Two test files each keep their own identical copy of the check that tells whether a Latin-script language's sample persons hold letters beyond the Latin blocks: phonetic or modifier letters, or letters of another script. The copies can drift apart and silently pick different languages. Both tests should share a single definition of this criterion.

Right now this test file and the batch-job contacts test each define writesLettersBeyondTheLatinBlocks with the same body. It walks every person string of a language and returns true as soon as it meets a letter that is either in 0x0250–0x02FF, or is at or above 0x80 and not of Latin script. Here the check fills the latinBeyond list of locales. In the other test it picks which Latin languages get printed. Both tests mean to cover the same set of languages. A fix to one copy, say to widen the phonetic range, would quietly leave the other behind.

I move the function into the livinglanguages header as an inline function beside languages(), since the data it inspects lives there. Both tests then call it by its namespace. The body stays exactly as it is, so the chosen languages do not change. That covers edge cases such as non-letter symbols, which still don't count, and characters below 0x80, which never match outside the phonetic range. Nothing new needs testing. The existing tests should still pass with the same selection. I should check that the header already has the QChar and QString includes it needs.